Screens can now print through a swappable printer service. The test environment has no way to stand in for it yet, so a test that prints would reach the real system printer. Screen tests need a scripted printer: one that records each job it receives and returns outcomes the test chooses, so print handling can be checked without real hardware.

Today the test environment header declares the manual doubles and the TestEnv that installs them: scripted message boxes, scripted random, a fake media player and a picture folder. TestEnv exposes boxes() and random() and keeps raw pointers to the objects it handed over, while the installers own them. Printing now goes through a PrinterService, installed with installPrinter and backed by SystemPrinter by default. A test that prints would therefore hit the real default printer or get NoPrinter, and could not check anything.

I'll follow the ScriptedRandom pattern. ScriptedPrinter gets a deque of PrintResult outcomes and a vector of the PrintJobs it received. When the deque is empty it answers Printed, so most tests need no setup. TestEnv creates it, keeps a pointer and exposes printer(). The destructor has to put a SystemPrinter back, or the double would leak into later tests. Tests should check that the jobs are recorded and that the scripted outcomes come back in order.